The tests reach into the main window and the editor through named C++ members such as allowPrinting, standardFileName, hideDrives, standardNotice and fileList. That ties the tests to the windows' internal layout, so every rename or restructuring of those classes breaks them. The tests should instead find each control the way the form defines it: by its type and its form name, for example "Kontroll1", "Bezeichnung4" or "Datei1". Then they check behaviour without depending on member fields.

Today the startup-settings test sets editor().allowPrinting to 2. It then builds a Settings from editor().standardFileName->text(), allowPrinting->value() and hideDrives->value(), and compares it with the expected case. It also reads main().standardNotice's visibility and the current row of main().fileList. All of this goes through public member pointers on the window classes. I want the tests to stop depending on those fields. That way the windows can keep their controls private or reorganise them.

I'll use a lookup by type and object name, control<T>(window, name), and button(window, caption) for buttons. These rely on the form's names. The print checkbox is "Kontroll1", the drives checkbox is "Kontroll2", the file-name label is "Bezeichnung4", the notice label is "Bezeichnung10", and the file list is "Datei1". The expectations keep their meaning. The lookup presumably fails loudly if a name is wrong, and that should be confirmed. In the fileList check, the same list is looked up twice, once for text() and once for currentRow(). That is harmless. The other suites need the same treatment: the file browser, the editor, and the soak world. In the soak world, calling applyStartupSettings directly should probably give way to waiting for the "Zeit1" timer to stop. The tests should still pin down the same things. The settings must come from the file or the defaults. The notice must be visible only without a default catalogue. The loaded file must be selected, and the window title must match.